The command line can draw a chart wheel into a file, but it cannot produce the forecast and ephemeris graphs that the desktop program offers from its menu. Users want those graphs written to a file from the command line, with the same headless setup and fonts the wheel already gets.

Right now the wheel-drawing file keeps StartGui inside its anonymous namespace, next to kScreenSize and kPageSize. StartGui sets QT_QPA_PLATFORM to offscreen unless the user has already set it. It gives Qt a private runtime directory and loads the program's two fonts from the workspace, reporting any font it cannot load on stderr. The new graph drawing needs exactly this setup. I could copy the function into the graph code, but two copies would drift, for example in font handling or the runtime directory. So I'll close the anonymous namespace after the two size constants and leave StartGui at namespace scope. I'll declare it in a small shared header, draw_gui.h, and move the descriptive comment there. The size constants stay file-local.

Alongside this, the command list needs an AddGraphCommand registration. The build without drawing libraries needs a DrawGraph stub that throws a CommandError, the same way its wheel stub does, probably so the work is handed to orbeta-cli-draw. A test should check that a graph run in the drawing binary starts Qt offscreen with the fonts, that a user-set QT_QPA_PLATFORM is left alone, and that the non-drawing build reports the CommandError.